Only the mapping module can tell a host which menu command a viewer just carried out, so that the host can replay it on another viewer. The new overlaying module of labeled viewers needs the same kind of report. The owned-copy and replay behaviour should be shared, not written twice.

Today orv_MappingCommandEvent derives directly from wxCommandEvent and does everything itself. It keeps the module as client data and owns a clone of the menu command. Its copy constructor clones that command again, and its destructor deletes it. The constructors, copy constructor and destructor live in the mapping module's source file. A second module reporting its commands would need the same owning logic, with the same risk of double deletion if copying were left to the default. So I'll move this into a common base in the events header: orv_ModuleCommandEvent, which takes the event type as a parameter. Copy assignment stays deleted, and GetCommandEvent() still returns null for an empty event.

orv_MappingCommandEvent then only forwards orv_EVT_MAPPING_COMMAND and keeps its own Clone(). The base has to be exported, and its out-of-line members need defining somewhere, probably in the events source file. A test should check that copies and clones own separate command copies, and that a null command gives a null result.